When the settings writer is killed partway through saving velto.ini, the temporary file it was writing stays next to the settings file for good. Every interrupted save adds another one, and nothing ever removes them. The next complete save should clear away every leftover from our own earlier writes. It must leave alone any file the user owns that only looks similar, such as a different extension, a different case, or a name built on another file. Two writers running at the same moment must also never pick the same temporary name.

Right now the platform layer offers only `NameTaken`. On Windows it is a `GetFileAttributesW` check, and on POSIX it is an `lstat`. Whoever chooses a temporary name probably asks whether a name is free and then creates the file in a separate step. That leaves a gap in which another process can take the same name. Nothing anywhere lists the temporaries a killed write left behind, so they pile up beside velto.ini.

I'll replace `NameTaken` with two operations. `CreateTempFileBeside` creates the file atomically, so the free-name check and the creation are one step. On Windows that means `CreateFileW` with `CREATE_NEW`, which fails on an existing name. A taken name then just costs another try. The candidate names are the file name plus "." plus a number plus ".tmp". The numbers start from a seed that mixes `GetCurrentProcessId` shifted left by 32 with `QueryPerformanceCounter`, and each attempt adds one to it. The loop stops after 100 attempts. Any error other than file-exists ends the loop immediately. The result carries an empty path and a flag that is true only for `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, probably so the caller can report a refusal differently from other failures. On POSIX, `mkstemps` with a ".XXXXXX.tmp" template does the same job. `TempFilesBeside` returns the leftovers. On Windows it uses `FindFirstFileExW` with the pattern file + ".*.tmp" and `FindExInfoBasic`, and a `FindCloser` deleter closes the search handle.

The wildcard search alone is too loose. It ignores case, so "velto.ini.2.TMP" would match. It also matches "velto.ini..tmp" and "velto.ini.1.tmp.1.tmp", and it can match through short 8.3 names. So every candidate's long `cFileName` must also pass the shared `IsTempFileNameOf` rule. That rule has to accept the numeric names made here and the mixed-letter names `mkstemps` makes, and reject the user's look-alikes.

A missing folder should give an empty list and a failed creation that does not claim a permission problem. The writer itself still needs a look: it has to create its temporary through the new call and remove whatever the leftover listing returns after a successful rename. The header must declare both functions and the result type.

The tests should pin down several things. Two temporaries made for the same file are distinct and empty. The listing finds exactly those two and not one made for other.ini. A missing folder gives nothing. The existing tests that used `NameTaken` should switch to `fs::exists`. A rewrite should clear "velto.ini.123.tmp" and "velto.ini.Ab3xYz.tmp" while keeping every look-alike. After the SIGKILL runs, one clean write should leave only velto.ini.